Flex containers are laid out today as if they were ordinary blocks. Elements with display: flex or inline-flex stack their children vertically, ignoring direction, wrapping, growing, shrinking, gaps and alignment. Grid containers are treated as blocks in the same way. Children of a flex or grid container can still float and stay inline, and margins collapse through them. Pages that build their headers, toolbars and cards with flexbox therefore render badly broken. The wanted outcome is real flex layout: items are placed in lines along the main axis, get their flexed sizes, and are stretched or aligned on the cross axis. Grid containers and their items at least need to form their own formatting contexts.

At present, LayOutBlock picks the table path or the regular child path, and EstablishesContext knows only about the root, out-of-flow boxes, non-visible overflow and a fixed list of displays such as inline-block and table. A flex container never reaches any flex logic. Its items are not treated as formatting-context roots, so floats and margin collapsing leak across the container's edge. The style code also has to blockify items and clear their float. The layout side also has to treat both containers and their items as context roots: Flex, InlineFlex, Grid and InlineGrid themselves, and any element whose element parent is a flex or grid container.

I am routing flex containers to a separate LayOutFlex, next to the table branch, and not extending LayOutChildren. The flex algorithm needs the items' content sizes before it can decide their final sizes, and the block flow path cannot supply that. Once a line or the container decides an item's cross size, as with stretch, the item has to be laid out again at that height. So LayOutBlock gets an optional border-box height, mirroring the existing border-box width. When the height is given, it replaces the UsedHeight result for the content box, after border and padding are subtracted and the result is clamped at zero.

Laying an item out twice has side effects beyond the boxes and runs, which can be truncated back to a mark. StartListItem advances list counters, so a second pass would number list items twice. While flexNesting_ is above zero, I log each counter's previous value, or its absence, before it changes, so that a rollback can restore it. The relayout budget keeps nested flex containers from re-laying out exponentially.

Tests should pin down a row of items sized by flex-grow, and stretched items getting the line's height. They should check that an ordered list inside a stretched flex item numbers from 1 without gaps after relayout. Floats and margins should not escape a flex item. A grid container's children should not float.